The file's header comment and one test name in the comfile tests still say "sizes, renames" even though the test now covers only the size cap and directory creation. The descriptions should match what the test actually checks, so readers and test filters aren't misled.

The header comment describes the file as covering directory walks and deletion, sizes, renames, directory creation and the log. The test `SizesRenamesAndCreation` starts by writing an empty file and making it a sparse 3 GiB file, and the inline note says it is "still there". That looks like a check on a size cap. Nothing in the lines I can see exercises a rename, so the old name probably comes from coverage that has since moved or been dropped. I still need to read the rest of the test body to confirm no rename assertions remain before I drop the word.

I'll rename the test to `SizeCapAndDirectoryCreation` and change the header to "the size cap, directory creation and the log". Deleting the test or splitting it in two would be more churn than a naming fix needs. Behaviour and assertions stay the same, so there is nothing new to pin down. I should grep for the old test name in any filter lists or CI scripts that select tests by name. The scheduler test reflow that goes with this is formatting only.